Damaged MPEG-2 streams already decode identically in every run, concealed exactly as a one-thread libavcodec decoder conceals them. Damaged H.264 does not get the same guarantee: frame threads conceal lost or corrupt data differently from run to run, so the same broken file can give different pictures each time it is played. H.264 should behave like MPEG-2 here. Once damage is detected, every picture should match ffmpeg's one-thread decode, the same on every run. Intact pictures should still decode on threads. The damaged-stream test should cover the H.264 corpus streams as well as the MPEG-2 ones.

The test `DecodeDamagedMpeg2.ConcealedAsOneThreadConcealsInEveryRun` walks three MPEG-2 streams. It finds picture start codes (start-code byte 0) and overwrites 48 pseudo-random bytes two fifths of the way into every seventh picture, beginning at the fourth. It writes the result to a temp file and takes ffmpeg's per-frame MD5s with `-threads 1 -idct simple`. It then plays the stream three times through `MfxPlayer` primed with `MFX_CODEC_MPEG2`. Each run must give ffmpeg's pictures in order, and anything of the engine's own between them must be a placeholder marked corrupt. The engine side is being generalised: the replay log now knows an H.264 syntax and start pictures at IDR or recovery points, and damage detection now counts "concealing" notes but not "mmco: unref short failure". So this test has to exercise H.264 too, or that work goes unchecked.

I am turning the test into `DecodeDamaged` over a table of cases. Each case holds a stream name, a codec id and the ffmpeg options for the reference. The three MPEG-2 streams keep their options. I am adding `avc_prog_closed.264`, `avc_open_gop.264` and `avc_mbaff_tff.264`. That covers a closed GOP, an open GOP whose leading pictures need what came before the start picture, and MBAFF interlace. The codec id goes to `Prime`, so each stream runs through its own decoder.

For H.264 the reference uses `-threads 1 -flags output_corrupt`. The MPEG-2 `-idct simple` means nothing to H.264, whose integer transforms are exact. Without outputting corrupt frames, ffmpeg's one-thread decode would probably hold back concealed pictures. The reference would then lack pictures the engine does give out, and the in-order comparison would fail for the wrong reason.

Locating "pictures" differs by syntax. For MPEG-2 it stays start-code byte 0, the picture header. For H.264 I take NAL units whose type (the low five bits) is 1 or 5, a non-IDR or IDR slice. A picture with several slices then counts more than once. That is acceptable: the test only needs regular points to damage, not an exact picture count.

Bounding the damage is an edge case. Today the overwrite stops only at the end of the data. If the gap to the next start is shorter than where the damage lands plus 48 bytes, it runs into the next start code. H.264 slices of skip-heavy P or B pictures are probably short enough for that. Overwriting a start code or a parameter set would break more than the one picture meant, and could merge NAL units. So I bound the write by `pictures[k + 1]`. Damage then stays inside the chosen unit's bytes, for MPEG-2 as well. Bytes between one H.264 slice and the next could still include a following access unit's non-slice NAL units, which could be hit. That is probably still fine, since both decoders see the same bytes.

What the test pins down stays the same in kind. Across three runs, the output must be ffmpeg's one-thread frames in order, with only corrupt-marked placeholders between them. For H.264 this checks several things at once. Damage must be noticed, including concealment that raises no error. The replay must restart from a real start picture with the parameter sets in force at that point. Pictures the threaded decoder already gave out must be dropped from the one-thread decoder's output.